The rule that a timetable slot holding NULL or 0 shows as "no lesson" is written out twice, once for the week export and once for the week view. The two copies can drift apart, and then the export and the screen would show different lessons for the same week. The rule should live in one place, so both always agree.

Right now the week reader in this file has its own isEmptySlot. For each slot in a day row, it returns an empty string when the slot is NULL or a numeric zero. Otherwise it asks diary.subjectName for the name. The widget has a near-identical showsAsEmpty and a slotTexts helper. The comments in both copies name the week view's rule, which is exactly the kind of promise that breaks when someone changes only one of them. The natural owner is DiaryStore, since it already resolves subject names, so I'm giving it slotNames(const DaySlots&) and having both callers use it.

The edge cases have to carry over exactly. Integer, unsigned, 64-bit and double values equal to zero count as empty. A string "0", or any other non-numeric type, is not empty and still goes through subjectName. Slot order is kept. read still throws when there are fewer than six rows. A test should feed a day with NULL, 0, 0.0 and a real id, then check that the export and the view produce identical lists.